Three table-driven tests of the alert handler each build the same dozen lines of scaffolding inside their loops: a temporary folder, the event-log environment variable pointed into it, a client event writer, a trace stream, a list of sent messages and the handler wired to all of them. Only the presenter differs between them. The repetition buries what each case checks and makes any change to the handler's dependencies a three-place edit. I want that setup stated once, so each test body shows just its presenter, its messages and its expectations, with the assertions unchanged.

Right now each of the three loops, in EachKindIsAcknowledgedAndLoggedAsItShould, OutcomesReachTheServerAndARepeatedAlertIsNotShownTwice and ARepeatWhileTheFirstIsStartingIsNotShownAgain, declares a test::TempDir, a test::ScopedEnv setting VORNA_EVENTLOG to events.log inside it, an EventWriter from EventWriter::ForClient, an ostringstream with a TraceOutput over it, a vector of strings, and an AlertHandler whose send callback captures that vector by reference and always returns true. The presenter differs in each (FakePresenter, OutcomePresenter, HeldPresenter). The rest is copied word for word, so the part that carries meaning is buried.

I'll gather the shared pieces into one small struct that takes the presenter by reference and owns everything else. A helper function returning a handler doesn't work well here: the handler holds references to the event writer and trace, and the test later needs the temp folder to read the log and the sent vector to compare, so these have to live together with one lifetime. A gtest fixture doesn't fit either, because the setup must be fresh for every table case inside a loop, not once per test. A struct built per iteration keeps the existing per-case isolation.

Member order is the subtle part, since members are built in declaration order. The folder must come first, the environment override next because its value is a path inside the folder, and the event writer after that because ForClient probably reads VORNA_EVENTLOG when constructed. The trace text stream must precede the TraceOutput that writes to it, and the sent vector must exist before the handler, which goes last since it refers to everything above it. Teardown then runs in reverse: handler first, then the trace and writer, then the environment is restored and the folder removed, which matches the old order of the loop locals.

The send callback can no longer capture locals by reference. It captures this and appends to the member vector. That makes the struct unsafe to copy or move, because the lambda would still point at the old object. It is only ever built in place, and its TempDir and ScopedEnv members are probably non-copyable anyway. The constructor is explicit so a presenter cannot turn into a rig by accident. The presenter is declared before the rig in each loop, so it outlives the handler that refers to it; before, it was destroyed before the trace and writer, so this is a small improvement.

To keep the test bodies easy to compare with their current form, I'll bind local references named sent and handler to the rig's members where the body uses them repeatedly, and call rig.handler directly in the first test. The one other edit is the log read, which now joins rig.dir with events.log instead of a local dir.

There is no new behaviour to pin down, so the same table cases and assertions serve as the check. Every case must still see an empty or exact sent list, the expected logged ids, the repeat suppression, and the held-presenter pending count of one. If any of these change, the member order or lifetimes are wrong. The nearby tests are being tidied in the same spirit (a shared manager peer, a fork helper), so this fits that cleanup.